The transfer files (received and granted, files 40 and 41) decide whether a transfer is between the unit and a type-2 entity by comparing the entity's TIPO to the number 2. TIPO is stored as text, so values kept with padding or a leading zero are probably misclassified as ordinary transfers, and the numeric comparison depends on how the database converts the column. Any stored spelling of type 2 should be recognised. The January check in the fund-source relationship file (42) should be based on the start date itself, not on its string form. These generators should also follow the shared generator helpers' new names.

Today both transfer selections build the TIPO column with a CASE whose first branch is `O.TIPO = 2` for received transfers and `D.TIPO = 2` for granted ones. When it holds, the record's type is '1'. Otherwise a negative value gives '4' and anything else gives '5'. The comparison is against a numeric literal, while columns of the same name are treated as text elsewhere. In the budget files `A.TIPO = '1'` and `TABPROJATIV.TIPO = '2'` compare with strings. Comparing a character column to a number leaves the result to the database's implicit conversion. A TIPO saved as ' 2' or '02' is either not matched the way a reader expects, or the query fails if some row holds something that does not convert. The record type derived from the entity type goes in a fixed-width field of the court file, so a wrong branch means a wrong record.

I want the test to normalise the text and compare text to text: `TRIM(LEADING '0' FROM TRIM(X.TIPO)) = '2'`. Trimming spaces first and then leading zeros turns ' 2', '2 ' and '02' into '2', and non-numeric values simply fail to match instead of raising a conversion error. I prefer this to casting TIPO to an integer, because a cast would still fail on a bad row and the whole file would be lost. I also prefer it to fixing the stored data, which is outside what the generator controls. The budget selections have the same weakness in `TIPO IN (3,4)`, so I give them the same normalisation with `IN ('3','4')` so the queries stay consistent. The `= '1'` and `= '2'` branches there are already text comparisons and I leave them alone. One edge case: a value made only of zeros trims to an empty string and matches nothing, and that is correct.

In RelacionamentoFonteRecurso, January sends every link and other months filter by DT_INSERIR. The check is `sDtIni.mid(4, 2) == "01"`. But sDtIni is the value spliced straight into SQL, so its layout is set by how the period is formatted for the database. Picking characters 4–5 from it is only right for one particular format. `DtIni.month() == 1` asks the date itself, which holds whatever the SQL text looks like. The filter text still uses sDtIni and sDtFim, because it goes into the query. I should check that DtIni is always set alongside sDtIni before these generators run.

The rest is alignment with the shared support header, which has been renamed. The include and namespace move to GeneratorSupport and `generators`. Texto becomes fieldText, Valor16 becomes amountField, EscreveArquivo becomes writeCourtFile, ExecutaGerador becomes runGenerator, and the options field `parametros` becomes `params`. The error sink parameter of RelacionamentoFonteRecurso changes from `Erros&` to `ClientDataSet&`, as Orcamento and RestosInscritos do. That means the class declaration and the GravaErro call it feeds probably need the matching signature. The callers that pass the errors dataset also need a look.

Nothing about the record layout changes. The widths of 6, 6, 1 and 6 stay, the value column is still formatted through the shared amount helper, and the UNIDADE and MES bindings are passed as before, under the new option name. The local `valor` helper keeps its role and only calls the renamed formatter.

For tests, I would seed TRANSFENTIDADE with transfers whose counterpart entity has TIPO stored as '2', ' 2' and '02', plus one with a non-numeric TIPO. Files 40 and 41 should run without error, give type '1' for the first three, and give '4' or '5' by the sign of the value for the last. A budget case should show padded '03' and '4' mapping to '9'. For file 42, one run starting in January should send every link. Runs for other months should apply the DT_INSERIR filter, and the output should be the same whatever the textual date format.